The link to the collar can only run over a real serial device, and it reads time from the system clock. Because of that, its framing, timeouts, wake-up banner wait and delayed close cannot be exercised against a scripted line or a simulated clock. It also ignores whether the port accepted the bytes of a command frame. The link should work over any byte line that also keeps time, and senders should learn when a frame did not fully go out.

TargetLink currently holds a SerialPort& and gets its time from std::chrono::steady_clock through a local msSince helper. That is used in receiveAnswer, where a window restarts after SOH, and in wakeTarget's one-second legend and beep tick. sendText calls writeByte for SOH, each character and EOT, and throws away the 1/0 results, so sendCommand cannot report a failed frame. I plan to make the link depend on a ByteLine interface and have SerialPort implement it with overrides. LineWait moves to that interface. The interface also supplies nowMs and pause, so all timing goes through the line and a fake can move its clock forward without real sleeps. I'm replacing serialPort() with line(). The settings code that sets device paths switches to line() as well, and it still calls SerialPort::defaultDevicePath, so it has to include the serial header itself.

sendText is going to return bool. I considered stopping at the first failed byte, the way writeText does. I decided against it because the collar expects whole frames, so every byte is still offered and the failure is only remembered. To keep that, the write has to be evaluated before the && so it isn't short-circuited. Callers of sendCommand and sendText that ignore the result probably still need a look. Tests should use a fake line to cover three things: a failure partway through a frame still writes all of the frame's bytes and returns false; the per-byte window starts counting only after SOH; and the wake tick fires only after more than 1000 ms on the fake clock.